The palette class converts colour tables into its four-byte entry format in three places: the 256-entry RGB conversion helper, setting entries from packed RGB triples, and setting entries from BGRX quads. Each place has its own copy of the same loop, differing only in how far apart the source pixels are and whether red and blue are swapped. The copies can drift apart, and a fix to one is easily missed in the others. I want one conversion path shared by all three, with every public call behaving exactly as it does now.

Right now `RgbToEntries` walks 256 RGB triples and writes red, green, blue and a zero byte into each four-byte entry. `SetEntriesFromRgb` does the same for `nCount` triples into a stack buffer of `kPalEntryTableBytes` and then calls `SetEntries`. `SetEntriesFromBgrx` does it again, but reads four-byte pixels and swaps the channels: the entry's first byte comes from source byte 2 and its third byte from source byte 0. Both setters also repeat the same guard, returning `DDERR_GENERIC` when the source pointer is null or `RangeOk(nFirst, nCount)` fails.

The three loops differ in only two ways: the stride between source pixels (3 or 4) and whether red sits at byte 0 or byte 2. Green is at byte 1 in both layouts. Blue is always at the byte opposite red, so 2 minus the red offset finds it. One file-local function taking a pixel pointer, a stride, a red offset and a count can therefore produce all three results. I'll cast the index to `size_t` before multiplying by the stride so the offset arithmetic doesn't run in a narrow type. `RgbToEntries` becomes a call with stride 3, red at 0 and a count of 256.

For the two setters, the guard and the stack buffer are duplicated too, not just the loop. So I'll add one private member that takes the stride and red offset, does the null and range check, converts into the buffer and forwards to `SetEntries`. The two public setters then become one-line calls: stride 3 with red at 0, and stride 4 with red at 2. I could instead have `SetEntriesFromBgrx` swap the channels into a temporary RGB array and call the RGB setter. That would add a second buffer and a second pass, and the loop would still be written twice. Putting the stride and red offset in the parameters is simpler. The new member's declaration goes in the class's private section, next to the fade helper being merged the same way.

On edge cases, the null check and `RangeOk` must still run before any source byte is read, and the new member keeps that order. The buffer size is unchanged, so whatever bound `RangeOk` places on `nCount` still protects it. It's probably worth confirming that `RangeOk` really caps `nCount` at the table size. The fourth entry byte must stay zero in every path, which the helper always writes. For BGRX input the source's fourth byte is never read, as before. A zero `nCount` writes nothing, and whether it then passes `RangeOk` is decided there, as it is today.

Nothing outside this class should need to change. The public signatures of `RgbToEntries`, `SetEntriesFromRgb` and `SetEntriesFromBgrx` stay the same, and the new member is private. Callers elsewhere in the project probably need no edits, but a quick search for those names is cheap.

Tests should pin down byte-exact output. For `RgbToEntries`, feed 256 distinct triples and check every entry's four bytes, including the zero. For the BGRX setter, use asymmetric values so a red/blue mix-up would show, and check the swap. Both setters should be tested with a nonzero `nFirst` and a partial count, to confirm that only the requested range changes. A null pointer should still return `DDERR_GENERIC` and leave the palette untouched, and an out-of-range request should fail the same way.